The offline renderer always writes its WAV output with one fixed audio format, whatever format the app is actually rendering in. The written file should describe and carry the app's real format, so the output matches the rendered audio. The wave writer should also live where both the render tool and tests can use it as a shared component.

Right now RenderSongToWave loads the song, creates a WaveFileWriter and calls Open with only settings.outPath, so the writer can't know the app's audio format and probably writes a hard-coded header. The app already holds app->format, so the real fix is to pass that format into Open and let the header be built from it rather than from constants. I'm also moving the writer out of tools into platform, which means updating the include here and in the offline render test. Any other users of the old tools path still need a look.

MakeWaveHeader has to take a WaveFormat as well as the data size. The test then passes a default-constructed WaveFormat{}, so the defaults have to describe the format the test's render actually uses. Otherwise the header comparison fails. The test should keep pinning down that the written header matches MakeWaveHeader for that format and that the data size stays a whole number of 2048-byte periods. A later test could render with a non-default format and check that the header reflects it.